After "C. PRIMO" has dropped the oldest spin, or after a full history has slid its oldest spin out, Ctrl+Z can delete the wrong row from dati.mdb or keep deleting past the spins the history still holds. Each Ctrl+Z should remove only the newest remaining spin's own row, and do nothing once the history is empty.

Undo with Ctrl+Z probably maps the newest history entry to a database row by its position in the history, or by counting back from the last row. That holds while the history and the table line up. It breaks once the front of the history is dropped, either by "C. PRIMO" (Command3) or by the history sliding when full. Then the position no longer matches the row, and the undo may also run on into rows that were never in the history. I plan to tie each history entry to its own row, so that undo deletes exactly that row and stops when the history has no entries left. This needs no guess from row counts.

The test should pin down both edge cases. First, spin 20, 21 and 22 into rows 10 to 12, click Command3, and press Z three times: only 10:20 stays, after the earlier rows. Second, spin 0 to 36 into rows 13 to 49 so that 0 slides out, then press Z 37 times: the 13:0 row must survive, with every earlier row unchanged.